The comments above the CLI tests have grown into long inventories. They restate in prose what each test's assertions already spell out: every format, tag, mask, speaker and chunk for info, and every search place for settings. They are tiring to read and will drift as the tests change. They should be cut to what the assertions do not say plainly, so a reader sees at once what a test is about.

The comment over WhatAFileOfEachKindHoldsOrWhyItCannotBeRead lists every part of the expected output: format words and tag, frames and seconds, the mask in hex with speakers in table order, the matching configuration, and each chunk. The expected strings in the test body already show all of that. What the body cannot show is intent: chunk sizes are given as the file states them, "ds64" supplies the size for RF64 data, there is a warning for what the reader made something of, and the reader gives its reason for a file it cannot read. I keep those and drop the inventory. I also drop the clause about how other readers read such files, since the assertions cannot confirm it.

The comment over LevelsForPeopleAndScripts goes the same way. I shorten it to "as text and as JSON, null for silence". I keep the signal description word for word: a 1 kHz sine at 3277/32768, -20.00 dBFS, RMS 3 dB under, the true peak on the crest, a silent Front Right, -23.0 LUFS, and four seconds being longer than the short-term window. Those numbers explain the expected values and cannot be read back from them.

The settings CLI tests get the same trim. I keep the real-path rule, the --settings precedence, the CR LF argument for why nothing is written, and the note that settings beside the program that cannot be read are reported and passed over. No code or assertion changes, so the tests should build and pass as they do now.